The engine's Qt Quick view costs far too much CPU while idle. Most screens are static cards and text where only a small thing moves, such as a pulsing symbol or a turning ring. Even so, every frame is redrawn in full through a graphics API, and on machines without a GPU driver that drawing runs on the CPU. The view should repaint only the parts that actually change. Anyone who needs a particular backend must still be able to choose it with QT_QUICK_BACKEND. It should also be possible to log frames so the difference can be measured.

Right now build() makes a QQmlEngine and then a plain QQuickWindow. Nothing picks the scene graph backend, so Qt uses its default, which is a graphics API that redraws the whole window on every frame. Our screens change in tiny spots, like the beacon pulse or a spinning ring, yet each tick repaints everything. Without a GPU driver that rendering goes through a software rasteriser on the CPU. That is the idle cost.

Qt Quick's software renderer fits this UI better, because it paints only the changed regions into the window's backing store. The graphics API must be chosen before the QQuickWindow is constructed, so I call a small helper just before the `new QQuickWindow()`, not afterwards. I don't want to take away the standard override, so the helper sets QSGRendererInterface::Software only when QT_QUICK_BACKEND is unset. I set it in code rather than asking users to export the variable because the engine should be cheap by default. The setting is process-global, which probably is fine since we make one view.

To measure the effect, I'm adding an optional frame-logging hook. It is compiled in only under VELTRAKIN_FRAME_LOG_HOOK and attaches to the window after the queued connections are set up. Normal builds don't carry it. A related fix elsewhere hides the content window while the main window is hidden or minimised, so nothing draws unseen. The UI test should pin down that the pulse stops at full opacity when the window is hidden and resumes when it is shown. I should still check that QML effects which need a GPU backend degrade acceptably under the software renderer.